The frame loop and display code report success and failure as the integers 1 and 0. Nothing stops a caller from dropping a result, and the TAB handler in the window procedure already drops the result of reloading the backdrop without saying so. Some globals live in this file only by habit: the field's clear colours sit beside the frame loop although they belong with the display. Success should read as true or false throughout. A result that gets ignored should be ignored on purpose and with a stated reason, so that a lost display cannot slip through unnoticed.

Right now RunFrame and PresentField return int, 1 or 0. RunFrame clears the field, calls UpdateTitleScreen and UpdateGameFrame, then presents, and it returns 0 on the first failure. PresentField tries a blit up to PRESENT_ATTEMPTS times. It returns 0 when a lost surface cannot be restored by RestoreSurfaces and 1 otherwise. The display side is moving to bool and [[nodiscard]] for InitDisplay, RestoreSurfaces, LoadImageFile and the title and game updates. This file should follow so the convention matches end to end: PresentField and RunFrame become bool, and their early exits return false. RunFrame is not marked nodiscard. Its header comment says the message loop goes on either way, so ignoring its result stays legitimate.

Once LoadImageFile is nodiscard, the TAB branch of MainWindowProc would start producing a warning. There, after g_magnify flips, the backdrop is reloaded into g_primarySurface and the result is thrown away. I don't want to invent a recovery path for a key press. If the backdrop cannot be read, the old picture simply stays on screen, and the next frame's presentation overwrites the middle anyway. So I keep the behaviour, cast the call to void, and put the reason into the comment so the discard is visibly deliberate.

While here, PresentField's condition tests g_largeDisplay == 1 together with g_magnify == 1. The display mode is fixed at 640 x 480 and InitDisplay, as I read it, leaves g_largeDisplay at 1. That makes the first test redundant: magnification alone picks between the stretched 400 x 480 destination and the fast blit at actual size. I'd rather drop the dead half and say why in a comment than leave readers wondering when the small-display path applies. I should confirm that g_largeDisplay is really set unconditionally before relying on this.

The globals move as well. g_fieldClearColour and g_baseClearColour are display state, declared and described alongside the surfaces, so their definitions go to the display source. g_useJoystick, g_watchingReplay and g_frameInterval leave this file and its header too. RunFrame and FrameTickDue still use g_useJoystick and g_frameInterval, so they have to be defined and declared somewhere this file includes. I need to check where they land and that the includes still resolve; each must be defined exactly once across the program.

For tests, I want to pin down three things. RunFrame returns false, and does not present, when the fill reports a lost surface that cannot be restored. It also returns false when either update fails. PresentField retries a lost blit and returns true after PRESENT_ATTEMPTS non-OK results that are not fatal. TAB toggles g_magnify even when palette.dat is missing. A check that the stretch path is chosen purely from g_magnify would also be worthwhile.